Product icons cause two problems on the web installer's product page. First, icons taken from a downloaded installation source leave traces in the target directory: the directory that held their copies stays behind, and a fetch that fails part way can leave its file too. Second, an icon request keeps the back end waiting until the icon arrives or its deadline passes, even when the browser has already left the page, so the next page waits behind icons nobody wants. Icons should leave nothing in the target directory, and a request whose browser has gone should stop waiting while the fetch continues for whoever asks next.

Today `sourceFileIcon` asks the fetcher to download an icon of the source into `.product-icons/<n>` under the target directory, numbered by a `fetchesStarted` counter so that two names of one file ("a.png", "./a.png") fetched at once don't share a copy. Once `getFile` returns, the copy is read and unlinked by a small guard. Two things are left behind. The `.product-icons` directory itself is never removed. And if `getFile` throws during a download, the guard has not been built yet, so anything the download wrote stays. The local-source case is detected afterwards by comparing the returned path with `getTargetDir() + copy`, which is indirect.

I want each download to get a fresh directory of its own under the target directory, created with `mkdtemp` from `targetDir + ".product-icon-XXXXXX"`. The icon is fetched as `<that dir's basename>/icon`, and a destructor removes the whole directory with `remove_all` whether the read succeeds or throws. Because the guard exists before `getFile` runs, a failed or partial download is cleaned up too. Unique directories also make the counter unnecessary, so it and the `fetchNumber` parameter threaded through `imageAt`, `iconBytes` and `sourceFileIcon` can go. If `mkdtemp` fails, I raise an error using the `err_download_mkdir` message along with the path and `strerror`. Whether that message key already exists in the catalogue still needs a look. For a local source I decide up front with `isLocalPath(fetcher.getSources().front())` and read the file in place with an empty copy name. That way no directory is ever created in the target for local sources.

The second problem is in `ProductIcons::fetch`, which calls `take` and blocks on the future. I'm adding an optional `askerLeft` callback, defaulting to nullptr so existing callers behave as before. `waitWhileAskerStays` polls: if the asker has gone it throws `Abandoned`, and otherwise it waits up to 100 ms on the future. For a deferred future, `wait_for` returns `deferred`, not `timeout`, so the loop ends and `take` runs the fetch on the asking thread, as the comment on `start` promises. When the callback is empty the loop never runs. Abandoning leaves the entry in `fetches`, so the next asker takes the same result and the source is asked only once. One edge case is that an asker who is already gone gets `Abandoned` even if the fetch has finished, because the callback is checked first. That is fine, since nobody is there to receive the bytes.

The alternative of cancelling the download when the browser leaves would mean reaching into the fetcher and downloader. It would also waste work a reload would redo at once. Just giving up the wait keeps the change contained.

`WebBackend::getProductIcon` has to pass `[this] { return transport->clientLeft(); }`, catch `Abandoned`, log at debug level and mark the answer dropped so nothing is sent. The transport needs a `clientLeft` that notices a peer closing or shutting down writing, and a request made for a connection should be given up when that peer leaves. The header gains `Abandoned`, the new parameter with its doc comment, `<functional>`, and loses `fetchesStarted`.

The tests should pin down several behaviours. An asker who leaves during a silent download gets "given up", and an asker who has already gone is refused at once. A later asker still sees the deadline error from the same single request, and the other icon is fetched once. After fetches of every kind, including failures and two names for one file, the target directory's contents are unchanged. The old test of the short silent-server deadline gives way to the one where the deadline ends a fetch after the asker has left.